The image view can only zoom by fixed steps about its top-left corner and pan by buttons. A large recording loads at 1:1, so only its corner is visible. Users want three things. A "fit" control should show the whole stored image centred. A "1:1" control should return to full scale from the corner. The mouse wheel should zoom about the pixel under the pointer, within sensible limits. A recording larger than the view should load shown whole.

Today ImageView keeps the zoom and the two pan offsets as three separate members, and callers rebuild the view-to-stored conversion by hand. ImageWindow, for example, computes marks as PanX + (x + 0.5) * Zoom. Fit-to-view and zoom-about-a-point both need that mapping in both directions, so I will gather the three values into one ViewMapping and expose it through mapping(). Zoom(), PanX() and PanY() keep their signatures, so existing callers still compile. The fit and anchored-zoom arithmetic then lives next to the mapping, in fitMapping and zoomedAbout, rather than being repeated in the view and the window. I could instead add more per-field arithmetic inside ImageView, but that would duplicate the conversion the window already needs.

zoomToFit does nothing when there is no stored image, which fitMapping signals by returning no mapping. actualSize is resetZoomAndPan followed by a redraw. zoomAbout has to clamp the zoom between 1/64 and 64 times the larger of 1 and the image-to-view ratio. It rejects a non-finite result and returns false when the zoom does not actually change, so the window redraws marks only when something moved. The window then wires the fit and 1:1 buttons and the wheel, which is ignored while dragging. It also auto-fits on load, which means existing load tests must click ActualSize first. Tests should pin down the fitted zoom of 1024/662, the pan of 0, and the pixels 1:1 restores.